Across the code base, every place that shows a translated message calls PromptService::translate directly. It wraps the text itself with QString::fromLatin1 or QStringLiteral. This file even keeps its own local helper for the purpose. The result is one concern, turning an English source text into the shown language, repeated in many spellings and tied to the prompt service. Code that only needs a translated string must still include the prompt header. I want one common way to translate a plain C string. The rehab selection's messages should keep showing the same translated text as today.

In this file, a private translatedText in the anonymous namespace takes a const char*, makes a QString with fromLatin1 and hands it to PromptService::translate. It is used for "Select person", "Select exercise", "Ready" and "Trial not stored:", and for the reason passed to notReady. Other files repeat the same pattern inline. Some pass QStringLiteral, some fromLatin1. Several include platform/prompt.h only for that call. The need is not a bug in behaviour. It is duplication, and an unwanted dependency of plain logic code on the prompt layer.

I will drop the local helper and use the shared translated() from translation/tp_str.h. The other files now call it too, both on shownText() results and on bare literals like "Error" or "Kinovar". One name for the job beats keeping a per-file helper alive or keeping the inline calls. I leave platform/prompt.h and platform/shown_text.h included here, since the file still uses shownText and probably other prompt types. That still needs a check before pruning. I should confirm that translated() keeps the Latin-1 conversion. The source strings pass through shownText, and messages must stay byte-for-byte what translate saw before.

A test should pin down that checkStart still refuses and says the translated "Select person" or "Select exercise" when the person or exercise is missing or not shown. selectionReady and status() should give the translated "Ready". trialNotStored should join the translated prefix, a space and the stored reason. notReady should store the translated reason, and status() should return it while not ready.